Today a file copy opens the target with truncation and writes straight into it. A full disk, an I/O error or a killed process mid-write can leave the target cut short or empty, and the old content is already lost. Every write (copies, WriteFile, shortcuts) should leave the target holding either the whole old content or the whole new content. Anything a failed or killed write leaves behind must be hidden from listings and cleaned up later. Tests also need a way to fail or interrupt a given change to the disk, so these paths can be checked.

Right now Env::CopyFile opens the target with O_CREAT | O_TRUNC, copies through a file-local WriteAll, then sets the mode, and the Fd wrapper reports a close that failed. Once the truncating open succeeds, the old bytes are gone. Any error after that point leaves a partial file. The cure is a replacing write. It fills a temporary beside the target, flushes it, renames it over the target, then flushes the folder. The rename is what makes the change all-or-nothing.

Several places write files, so I want one shared routine in the folder-internal header: WriteReplacing, which takes a Content. Content holds a fill callback, plus an optional mode and optional times, because a copy keeps the source's mode and modification time while WriteFile does not. WriteAll moves there as well and now takes the temporary's native path. Each system call that changes the disk (create exclusive, fsync, rename, unlink, mkdir, rmdir, chmod) gets a thin wrapper that asks the fault hook first and sets errno. That lets tests fail the N-th step deterministically. Failure-injecting Env subclasses alone cannot do this, because they sit above these steps.

The edge cases need care. If the target is a symlink, its linked file is replaced, not the link. Otherwise the rename would quietly turn the link into a plain file. A failed write must remove its temporary. A process killed mid-write leaves a hidden ".~krtmp-" file, which the next write into that folder sweeps up via RemoveLeftoverTemporaries. A running program used to fail the truncating open with ETXTBSY, but a rename would succeed, so copies need a separate busy check when they should refuse. WriteFileWithMode lets callers choose permissions, and by default an existing file keeps its own. Tests should inject a failure at each step and confirm the target is byte-for-byte unchanged and no temporary is left behind. They should also check that a write through a link keeps the link and replaces its target.